The CSV export dialog opens with an empty name in whatever folder the dialog chooses. The CSV import and Open dialogs also ignore where the current book is saved. Users have to browse back to the book's folder and type a file name every time. The dialogs should start beside the open book, and the export should propose a sensible name for the selected round.

Today ask_export_name passes the proposed name straight to ask_name together with the book path. The CSV export caller passes an empty QString as the name, so nothing is proposed. I want the export to propose a name built from the round, something like "1612_toto.csv", and to place it in the book's folder. That means turning a bare file name into a full path under that folder. I only do this when the proposed name is non-empty, contains no '/', and the book's folder is non-empty. An already qualified name, or a new book with no path yet, is passed through unchanged.

I also add a small book_folder helper. It returns the book's absolute directory, or an empty string when the book is unsaved. The Open and CSV import dialogs can then take it as their starting folder. A test should check the proposed names (folder plus name) across two exports, that the import and Open dialogs start in the book's folder, and that no messages appear.